The application's own interface is in Turkish, but Qt's built-in dialogs, such as the folder chooser and file dialogs, and their standard buttons still show English text. Users meet a mixed-language interface. Those Qt-provided strings should appear in Turkish as well.

OrtakDenetimleriHazırla sets up shared application state: the style, and a Liberation Sans 8-point font applied through QApplication::setFont. It never installs any translation for Qt's own strings, so QFileDialog and standard button labels fall back to Qt's built-in English. Qt ships qtbase translation catalogs in its translations directory. I'll load the Turkish one through QTranslator, using the QLocale overload with the "qtbase" prefix and "_" separator, and look it up at QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is better than hardcoding a directory or bundling .qm files.

The translator has to outlive the call, so it becomes a function-local static. An isEmpty() check keeps a repeated call from reloading it and installing it twice. If the catalog is missing, load fails and the app silently stays in English, which is acceptable. It is worth checking whether deployed builds actually carry qtbase_tr.qm. A test should confirm that a dialog button label comes out translated after setup.